Every operation of the MIDI service interface reports its outcome as a plain int that is compared against loose kMidi… constants. The compiler therefore accepts any integer as a result. A stray Windows MMRESULT, a bool, or an arithmetic slip can be returned or compared without complaint, and a reader cannot tell from a signature which values are meant. I want the open, start, reset, close, addBuffer and send operations to return a distinct result type whose named values are the only ones allowed. That should hold across the interface and every implementation: the simulator, the combined service and the test double.

Right now every entry point of SimulatorMidiService returns int: openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort, sendSysex and the private helper toDevice. Each one hands back a constant such as kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory, kMidiInvalidHandle or kMidiError. The interface comment lists which of these the open calls may produce, but nothing enforces that list. Any int flows through. CombinedMidiService stores the forwarded result in an int before comparing it with kMidiOk, so a wrong value would travel silently through the routing layer as well.

The cause is simply the type. A bare int gives no distinct set of values, so the set of outcomes exists only by convention. I want a scoped enumeration, MidiResult, with Ok, BadDeviceId, Allocated, NoMemory, InvalidHandle and Error. A scoped enum blocks implicit conversion to and from int, and that is the point. I considered the lighter option of keeping int and adding a typedef or named alias. It would change nothing the compiler checks, so I am not taking it. Keeping the kMidi… names as enum-valued constants would leave two spellings for each result, which is also a poor trade. I will use the qualified MidiResult::… names everywhere instead.

In the simulator the change is mechanical, but I want to keep the behaviour exactly the same. openOutput and openInput still set the handle to kNoHandle first and return BadDeviceId for any index other than kOnlyDevice. They return Allocated when the single port is already taken. openInput still maps a std::bad_alloc to NoMemory and flushes the wire before returning Ok. resetOutput keeps its single conditional expression, which now yields Ok or InvalidHandle. Both arms of that expression are the same enum type, so the conditional stays well-typed. sendShort still refuses a status byte whose shortMessageLength is zero with Error. sendSysex still refuses a null pointer or a zero size. toDevice keeps its early return when the device has no reply, its wire-speed queueing path, and its bad_alloc catch. All of these now return the enum.

Two spots need care. addBuffer returns port->addBuffer(...) directly. MidiInputPort::addBuffer must therefore return MidiResult too, or this will stop compiling; I need to check and update it. sendShort and sendSysex return toDevice's result, so toDevice has to change alongside them.

Beyond this file, the change has to reach several other places. The pure virtuals in the service interface and its doc comment must change. CombinedMidiService's overrides and its locals become const MidiResult. The test double's overrides change, along with its forced-result maps and its addBufferResult and sysexSendResult fields. I also have to find every caller that compares against kMidiOk or logs the number. Any place that prints a result or maps a real Windows error code will need an explicit conversion, and I still need to look at how the Windows-backed service translates MMRESULT.

Tests should pin the mapping down per call. Opening an index other than kOnlyDevice gives BadDeviceId. A second open of the same port gives Allocated. Calls with kNoHandle or a stale handle give InvalidHandle. A short message whose status has no defined length gives Error, and so does an empty SysEx. The normal round trips give Ok. For the combined service, tests should check that a forced result from the test double, such as Allocated or NoMemory on open, arrives unchanged and that no handle is remembered.